In ReadTokenInfo, the TLV parsing for tags 4, 6 and 7 repeats the same "if there are at least two bytes, take the first and second" logic three times, once each for the PIN length limits, the PIN try counters and the PUK try counters. Please collapse this duplication so each case reads as one line, without changing parsing behaviour.

Today the loop over ParseTlv(resp.data) binds each value to v and switches on t.tag. Cases 4, 6 and 7 each check v.size() >= 2 and then copy v[0] and v[1] into a pair of TokenInfo fields: minLen/maxLen, tries/maxTries, pukTries/pukMax. The three blocks differ only in which fields they target, so a reader has to confirm by eye that they match, and any future two-byte field would add another copy. A small lambda declared inside the loop, capturing v by reference and taking the two destination fields by reference, covers all three. I am choosing a lambda over a free helper because it only makes sense against the current v and does not need to be visible outside this function.

Behaviour must stay the same. When the value is shorter than two bytes, neither field is written and the earlier contents remain. Extra bytes beyond the second are still ignored. Cases 1, 5 and the default stay as they are, and case 5 keeps its own one-byte check. The lambda writes through uint8_t references, so I need to check that all six fields really are uint8_t in TokenInfo. If any of them is not, the references will not bind and the code will not compile. A test should feed tags 4, 6 and 7 with two bytes, with one byte and with more than two bytes, and check that the fields are set, left untouched and set from the first two bytes, in that order.